The settings dialog tests still tolerate missing kinds: when a module kind is not built, or has no dialog, they skip quietly. Now that every kind is built, a skip could hide a real breakage, so the tests should fail in that case. The cancel test should cover only the kinds that actually have settings. Two dialog problems also need test coverage. A compile-error or "text is cut" notice must be readable in full and must not overlap other controls in any dialog. A long file path in the Output dialog's File field should show its end, the file name, with the whole path in a tooltip.

Today, the dialog tests for layout, typed values, cancel and the on-OK check each start by building one module of the kind under test. If `one.built` is false, they call GTEST_SKIP with "kind not built yet". That guard made sense while kinds were being filled in one by one. Every kind is built now, so a skip here no longer means "later". It means a regression that passes in silence. I'll turn each guard into an ASSERT_TRUE(one.built) with the message "every kind is built". Then a kind that stops building shows up as a failure. The same change goes into the chooser tests in the file-dialog suite, which carry the same guard.

The cancel test is different. It skips when the module is unbuilt, and also when `Form()` is null, which is how a kind with nothing to set shows itself. It is instantiated over AllKinds, every code below kModuleTypeCount. If I only made the form check an assertion, the kinds without a dialog would fail. Instead I'll narrow the parameter list to the kinds for which PatchGestures::HasSettings is true, and rename the helper to KindsWithSettings. That needs the patch gestures header. With that in place, a null form for a kind that claims settings is a real mismatch, and the test can assert on it. The comment should point to KindsWithoutDialog as the place that covers the rest. That way each kind is checked on one side or the other, and the test does not repeat the rule in its own loop.

The first new test covers how the problem label lays out. For every kind with a form, I open a SettingsDialog and wait until it is exposed. Then, for every control that has a ProblemLabel, I set two texts. The first is an expression that does not compile and has a long reason attached. The second is 300 characters of '1', which should trigger the "cut" notice. For each, I check four things. The label is visible. Its height is at least heightForWidth at its current width, so wrapped lines are not clipped. Its rectangle, mapped to the dialog, lies inside the dialog. It does not intersect any other visible label, line edit, plain text edit or button.

The overlap check needs care. Group boxes and the label's own ancestors or descendants naturally contain or overlap it, so I skip those. I also limit the check to content widgets, so frames and containers don't give false alarms. SCOPED_TRACE names the kind and the control index, so a failure points at the exact dialog.

The second new test is about the Output dialog's File field. I set a long path before showing the dialog, then expect the QLineEdit's cursor to sit at the end of the path. That way the file name is what stays visible. I also expect the tooltip to carry the full path. Asserting the cursor position is more robust than measuring the visible text.

The dialog code itself probably needs work to pass these tests. The problem label probably needs a wrapping layout that reserves its height, and the file field needs to move its cursor to the end and set its tooltip when its value changes. Those changes sit outside this test file and still need a look.